Our registry abstraction, IRegistry, can open, create, enumerate and delete keys, set and delete values, and count subkeys. It cannot read a value back or list a key's values. It also has no way to say which 64-bit Windows registry view, 32-bit or 64-bit, a key should be opened in. Registration code needs to inspect what is already registered, including expandable strings, and to target a specific view. Both the real backend and the in-memory test registry must support this.

Today the interface in this header stops at QuerySubkeyCount. There is EnumKey for subkey names, but nothing reads a value's type and data, and nothing enumerates value names. The regaccess constants cover only the basic rights, and regtype has no REG_EXPAND_SZ. That means code using IRegistry can write values but never read them back, and it cannot ask for a WOW64 view. I am adding QueryValue and EnumValue as pure virtuals. QueryValue follows RegQueryValueExW: a null name means the default value, `*bytes` is the capacity going in and the size coming out, and ERROR_MORE_DATA reports the needed size. EnumValue mirrors EnumKey, so an empty name is the default value. Keeping the Win32 semantics lets Win32Registry forward to the real calls almost directly. I am also adding kView64 and kView32 with the KEY_WOW64 values, so a caller can OR them into the access mask.

Every implementer now has to provide both methods. Win32Registry is straightforward. MemoryRegistry has to reproduce the error codes exactly, and it probably also needs to honor the view bits, and perhaps its new caller-view lens. Tests should pin down a few cases: a missing value gives ERROR_FILE_NOT_FOUND; a short buffer gives ERROR_MORE_DATA with the size needed; the default value is found by a null name and listed under an empty name; and ERROR_MORE_DATA from EnumValue when the name buffer is too small.